When a caller's recording is turned into a wave, the wave file at the target name is deleted first and then overwritten. So a file that appears at a new message's reserved name while the recording runs gets silently destroyed. A new message should only take a free name, and otherwise be reported lost. A message recorded again should still replace its own earlier wave.

Today ExtractWaveFromAvi calls QFile::remove on the wave path unconditionally. It then writes with WriteFileAtomically, which puts the finished wave in place of whatever stands at that name. That is fine when the user re-records their own greeting or message. It is wrong for a new message, whose name was only reserved: anything put there in the meantime gets wiped. The function cannot tell these cases apart, so I give it a media::CommittedFile::Replace argument. With Replace::Yes, I keep the early remove, so a failed re-recording still drops its own old wave, and I keep the atomic overwrite. With Replace::No, I skip the remove and use WriteNewFileAtomically. A taken name then fails, and writeError explains why.

The choice has to come from where the recording starts. TapiRecordWaveStart on the line interface gains the parameter. LineControl stores it in m_recordReplaces, defaulting to No, and the test double accepts it. The other callers of ExtractWaveFromAvi and TapiRecordWaveStart still need a look so each one passes the right value. A test should put a file at the target mid-recording. With No, that file must be left intact and the event must be "recording lost". With Yes, the event must be "recorded" and the file must be replaced.